Today the codebook dialog can only export the codebook as a document (ODT, HTML or PDF). There is no way to share a codebook with another qualitative analysis program. Users want to export the codebook as a REFI-QDA codebook file (.qdc) and import codes and definitions from one. Codes from another program should arrive as categories, so that codebooks can move between tools.

The dialog header declares one exchange action, export_document, behind export_btn, and it produces only ODT, HTML or PDF for a methods appendix. To exchange a codebook with other programs I want a REFI-QDA .qdc both ways. For export, I'd rather not add a second export button. I add the .qdc filter to the same save dialog and pick the writer by file extension, matched case-insensitively. Import is a separate action, so I declare import_btn and an import_codebook slot next to export_document, and update the export comment to mention .qdc.

On import, pending edits in both pages must be saved first. Codes outside Corvelo's category and spatiality groups come from another program's tree, and they default to categories. After importing I reload both pages and emit codes_changed. A test should export to .qdc and import the same file back, and expect the summary "0 códigos novos, 0 definições completadas."